The placement benchmarks have no case for a long run of items that stay too large for the canvas, shrink gradually and use a fine precision. That workload tends to be slow and to stress placement. A case of that kind should exist and be compared against the reference placement. Separately, the benchmark's reference comparison has to keep building now that the reference placement reports the radius as a plain integer.

The benchmark builds its cases in makeCases. Each case is a name, a lambda that configures a doc::Document, and a boolean flag. The current cases cover canvas sizes and large counts, but none covers a tapered radius whose every copy is still too large. I want one. It sets the precision to level 2, uses the leftToRight algorithm, and adds a single item with 100000 copies. The radius starts at 40000000 and shrinks linearly to 27000000, which is the case the name calls tapered. The existing "small-10mm" case uses a 10000000-unit canvas; I assume the default canvas is also small enough that none of these radii fit, and I should confirm that, because the case only means something if nothing is placed. I pass false for the flag, unlike the neighbouring cases, which pass true. I still need to check what that flag controls, probably whether the reference run takes part.

In runReference I also have to adapt to the reference PlacedItem. Its radius is now a qint64 instead of a geo::Length. It goes into the tuple directly rather than through .value(); otherwise the comparison will not compile. The compared tuple keeps the same shape, so the comparison logic stays unchanged.